In the modern (HTML5 tree) index page, a folder is only a group of entries. When folder pages are on, a folder that has its own page (index.html) cannot link to that page from the tree's data. The folder item needs to carry its page address so the tree can open it.

Today ModernTreeData::AddFolder writes a folder into the open group's items as [NAME, GROUP_NUMBER, STYLE_INDEX]. The name goes through AppendAsciiJsonString, and AppendStyleIndex adds the style part. There is no place for an address. I plan to give AddFolder an optional address, defaulting to empty, so the existing callers keep writing exactly what they write now. When an address is present, it goes fourth, as a JSON string. The reader finds fields by position, so the style slot must always be filled before the address. For a default-picture folder that has an address, I put -1 there myself first and then call AppendStyleIndex.

That relies on AppendStyleIndex writing nothing for an empty style, and I still need to confirm that. The page script has to read the fourth field, treat -1 as the default picture, and make the folder a link. The index builder also has to pass the folder's relative path in. Tests should pin three forms: [name,n] with no address, [name,n,-1,"addr"] with a default picture, and [name,n,idx,"addr"] with a style.